Writing a font to the u8x8 format fails with "reaches left of its cursor" whenever any glyph has ink left of its cursor, such as italics or some accented letters. Such fonts are normal and should be written. The whole font should shift right inside the cell so every glyph fits, and the failure message should describe the problem accurately.

Right now CellFor sizes the cell width as the largest of box.left + box.width, the widest advance, minWidth and 1, rounded up to `step`. It assumes every pixel sits at or right of the cursor. WriteU8x8 then places each pixel at g.left + x. A negative left puts cx below zero, and the write is refused with "reaches left of its cursor". A font with a negative box.left therefore can never be written. I could clip those pixels or refuse such fonts, but both lose the glyph. Instead I'll give FontCell a `left` field for the cursor's column. It is max(0, -box.left) when the box is non-empty and 0 otherwise, and it goes into the width calculation so the right edge still fits.

WriteU8x8 then adds cell.left to cx. The bounds check can remain as a guard, but its message should become "reaches outside its cell", since by construction it should not fire. Other callers of CellFor should probably be checked to confirm they still compute correctly when left is nonzero. A test should write a glyph with negative left and confirm it lands shifted right, and confirm that a font with an empty box gets left 0.